The job's settings can only carry the classic encoder options: the fixed video options, the two flags and the audio options. Presets for today's devices, and presets the user writes, need to hand ffmpeg arbitrary arguments in current syntax. Let a job carry such extra arguments so those presets can sit beside the classic ones in the list.

Right now the Setting enum ends at AudioChannels. SettingTable has SettingCount entries, 20 of them. Each entry pairs a setting with its writer name, its option prefix (valued options end in a space), and whether it is a flag. The command line is built in table order: valued video options, the two flags, then the audio options. Nothing in that table can hold free-form arguments, so a data-driven preset cannot express options the table does not know.

I will add one more setting at the end of the enum, ExtraOptions, and raise SettingCount to 21. Its entry takes an empty option string, so the value goes on by itself. The header comment on the option field has to say that empty means "value alone". Because the entry sits at the end, the extra options come last on the command line, after the audio options.

I am not adding a separate argument list next to the settings, because that would mean a second path through the builder. Putting it in the table lets the existing writer and the generic setSetting handle it.

The value is passed through exactly as given, so each argument must already be quoted. The setter's comment points to CommandLine::joinCommandLine for that.

A test should check three things:
- the table's length matches SettingCount;
- settingInfo(ExtraOptions) finds the new entry;
- the extra text comes last on the command line, with no leading option prefix.

The command-line builder still needs a check that an empty option string does not leave a stray space.